The shared test helper that lists a folder's contents misses links that point nowhere. Tests that check nothing is left behind can therefore pass while a dangling link remains. Several test files keep their own copies of these helpers that do see such links. The shared helper should see them too, so all those files can use it.

Today namesIn in the korimo::testing helpers asks QDir for AllEntries, Hidden and NoDotAndDotDot. In Qt, a symbolic link whose target does not exist counts as a system entry, so it is dropped unless QDir::System is also asked for. The local folderContents copies in the atomic-file and save-picture tests already include System. The atomic-file tests make links under the target name, including ones that point to no file, so the shared helper has to see those links before it can replace the local copies. I add QDir::System to the filter and reword the comment to say that dangling links are included. Keeping separate helpers would leave two listings that disagree about the same folder.

The other test files then switch to namesIn, readAll, writeAll and errorOf and drop their local copies. A test should show that a link pointing nowhere appears by name in the listing.